The test suites do not build once the project forbids implicit conversion from plain C string literals to QString. The settings-file tests are one example: they build expected GridColumnLayout values and QStringList comparisons from bare literals. The production code is meant to be held to that stricter rule, and the tests should be held to it too, so they compile cleanly alongside it. Every test must keep checking exactly what it checks today: same rows, same expected values, same verdicts.

In gridColumnsAsStored_data, each row pairs a raw QByteArray with an expected GridColumnLayout. That layout's title member is filled straight from a narrow literal such as "Menge (Stk.)", "a;;b" or "". Further down, placement compares file.readSection(section) against a QStringList written as a braced list of bare literals. Both depend on QString's implicit constructor from const char*. The field name in the same data function already uses QStringLiteral, so the file mixes the two styles. Once the project probably defines QT_NO_CAST_FROM_ASCII for tests as well, every one of these spots stops compiling.

The fix is mechanical. I wrap each non-empty title and each section key in QStringLiteral, which builds the string at compile time and needs no runtime conversion. That matches how field and section are already written, and it is cheaper than QString::fromUtf8 or QLatin1String. QLatin1String would not fit the umlaut row's style anyway, and it would not convert into the layout's QString member as directly. For the empty titles ("empty title", "width only", "empty value") I use QString() rather than QStringLiteral(""). That reads as "no title" and avoids an empty literal.

One subtlety: "" turns into an empty but non-null QString, while QString() is null. QString's operator== treats null and empty as equal, so a GridColumnLayout comparison built on member-wise == should still pass for those rows. Before relying on that, I should check how GridColumnLayout is compared in the QCOMPARE. If it or a toString helper looks at isNull, the expectation would drift. The parser's output for an empty title is also worth a glance, but equality should hide the difference either way.

I leave alone the pieces that are not QString conversions. The QByteArray inputs, including the split literal for the umlaut field name, stay as they are, because QByteArray from const char* is not affected by the ASCII-cast restriction. Long rows get rewrapped where the longer spelling pushes them past the line width, but their order and names stay the same.

The same treatment is needed across the other test files. Report engine variables and expected footers need it, and so do the filter dialog's QVariant inputs and matches() arguments, plus the preview navigation lists. Anything passed to criterion(), QRegularExpression or a QVariant constructor needs an explicit QString. Some literals can stay as they are: those streamed into QTest data rows with <<, and those passed to helpers like trigger that take const char*. Those probably go through overloads that do not touch the forbidden implicit constructor. I should still confirm that with a build rather than assume it, and sweep any remaining test file the build flags.

No new test is needed. The test that matters is the existing suite: it must compile with implicit ASCII casts disabled, and every data row in gridColumnsAsStored and the placement section-key comparison must still produce the same verdicts. In particular, the rows with an empty expected title must still pass against QString(). That confirms the null-versus-empty point above.